If one path given to the command-line tool names nothing, the whole run is refused before any work is done. This applies to a PATH argument and to an entry in a --from list. A single missing file in a long list then means nothing is exported at all. What we want is for such a path to count as one failed file. It should be reported with its reason, like "No such file or directory", and get no output, so an older output of that name is left as it was. Every other file should still be made, and the run should end with the usual error status.

Today ListPath calls stat on each PATH and, if stat fails, it calls Refuse with the path and strerror(errno) and returns false. ListArguments stops at the first false. ListFromFile sets ok to false and breaks out of its read loop. So one path that names nothing refuses the whole run before anything is exported. That is the problem: a missing name is treated like a usage error, when it is really just one file that cannot be done.

The fix I want is for ListPath to stop making that decision. When stat fails, it should take the same branch as a plain file and add the path to the listing, using the same base rules for --mirror: a relative path keeps its folders, and an absolute or climbing path uses its last component. Only a path that stat reports as a folder gets expanded. The failure then shows up at the file's turn during export, where it gets the normal failed-file reporting with a reason. ListPath no longer has anything to report, so it becomes void. ListArguments simply loops over it, and ListFromFile only fails when the --from file itself cannot be opened or read. Both doc comments need to be updated to say this.

I could instead keep a stat check in ListPath and record the failure as a failed file right there. But that would split failure reporting between listing and export, and it would still miss files that disappear between listing and their turn. A check at export time covers both cases. ExportFile will test whether the source can be read, using stat followed by faccessat with R_OK, before anything is written, and it will set Reason from the errno. That covers a vanished file, a dangling symlink and an unreadable file, and it leaves any older output untouched. It also means a file whose type icon could otherwise be drawn no longer gets a picture that pretends to show it. An empty file can still be read, so it still gets its icon.

Some edge cases. A dangling symlink fails stat, so it is now listed as a file and fails with ENOENT at its turn. A path inside a folder the user cannot search also fails stat, and will now fail at its turn with EACCES instead of being refused up front. Unreadable folders found during a recursive walk are handled exactly as before. Duplicate removal still applies to missing paths, since they go through listing.Add like any other file.

For tests, the CLI case that expected a refusal for missing.txt has to go. A new CLI test should mix PATH arguments with a --from list that includes missing entries. It should check exit status 1, a "failed: <path>: <strerror(ENOENT)>" line for each missing entry, the other outputs all written, and an older gone.bmp left unchanged. At the export layer, tests should cover the vanished, dangling and locked cases (locked only when not running as root), plus an empty file that still gets an icon. The GUI should also show the error message when a listed file is deleted before Export.